Some source files do not match the project's formatter style. In this window test file, one trailing comment is padded with extra spaces. A column initializer packs adjacent string literals together on one line. One row of a test case table has alignment spacing that the formatter would set differently. Other test and report files have the same kind of drift. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The WindowTest file has three spots where hand formatting differs from what the formatter produces. The first is the extra spaces before the "no Windows-1250 byte for Ω" comment in the entries table. The second is the `l.columns` initializer in AColumnGroupReachesTheViewInUtf8. There the column name is written as the two adjacent literals "\x9a" and "ifra", and they sit on one line with the neighbouring column "PD". The third is the padding between entries in the first row of the option box `cases` table. I am applying the formatter's output as it is, and I am not restructuring anything by hand. The "\x9a" "ifra" split is deliberate. The "i" that follows is not a hex digit, so the hex escape would not swallow it; still I keep the two literals separate and let them break onto their own lines, rather than merging them into one string. Merging would leave the byte sequence unchanged.

Nothing semantic changes. The tables keep the same values in the same order, and the column still concatenates to the same bytes, with widths 20, 30 and 50. The same tool pass also reformats the display tests, the report descriptions and the struct member comments in the headers. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.